When two SVF files' long scan values differ, the first-difference report names only the line of each SCAN statement. A TDI value that wraps across many lines leaves the reader hunting. The report should name the line holding the differing digit in each file.

Right now readScan parses each hex vector, but the lexer's line bookkeeping for a value's digits is not kept anywhere. lineOfBit can only return a ValueSource's statement line. The lexer now records in hexGap where line ends fall among the digits, so the reader has to claim that map for TDI and throw it away for SMASK, TDO and MASK. Otherwise the next vector would inherit a stale map. I take the map right after the body is read, keyed on whether the vector being filled is values.tdi. TDI is the only value the chain player traces back to stream bits.

The carried-over case matters too. When lengthChanged clears values.tdi, the stored line map has to go with it, so a reused TDI never points at old lines. A value written on one line gives a null map, and lineOf then falls back to the statement line. Tests should cover a TDI split over several lines whose difference sits on the second line, a TDI followed by a multi-line TDO, and a SCAN that relies on a previous TDI after the length changes.